When an installed file has been made read-only, for example by the player, an update still tries to patch that copy in place and fails. The update should instead build the new file beside the old one, which it only reads, so it completes without the player having to restore write permission.

Right now patchesInPlace says yes whenever chunk::InPlace(p) allows it and the file at path plus kOldSuffix is a regular file, checked with lstat, that has a single hard link. That check never looks at permissions. A copy the player marked read-only therefore passes, and the in-place write fails when it opens the file. I could try to chmod the file before writing, but that would override a choice the player made on purpose. The code already has a second route that only reads the old copy and builds the new one next to it, so the cleaner fix is to send read-only copies down that route.

I'm adding a faccessat call with W_OK and AT_EACCESS, which checks against the effective IDs, the same ones the later open will use. It goes last in the && chain, so it only runs once the file is known to be a regular, single-link file. Tests should make the old copy mode 0444 and confirm the plan builds beside it, then check that a writable single-link file is still patched in place. Running as root probably passes the access check anyway, so the test should skip or allow for that case.